Rendered pictures live in process-wide static caches. These include decoded assets, card sprites, turned cards, room backdrops and piece sprites. A window or test with its own card art store still shares those caches with everyone else. Sprites rasterised from one store's art can therefore reach another store's painters. Each scoped card art owner should get picture caches of its own, and they should go away with it.

ScopedCardArt installs its own CardArtStore and restores the previous one on destruction. The painters don't honour that boundary, because they keep function-local statics. Examples are the 160 MB card cache, the turned-card cache and its seen set, the room and piece caches, and the asset QHash. A second window or a test that swaps art still hits sprites keyed by an art key from a different store. Keys alone can't tell the stores apart, so the caches have to follow the store. I'll gather them into one PictureCaches object with an install/current pair that mirrors CardArt. ScopedCardArt will own one next to its store and install it in the constructor.

Destruction must restore in reverse order, pictures before art. The members must also be declared before the saved pointers, so the store and caches are built before they are installed. The painters switch to PictureCaches::current(). I'll expose pictures() for tests. A test should render under one scope, then under a nested scope, and check that the inner cache starts empty and that the outer cache is back after the inner scope ends.